Two test files each carry their own identical copy of a helper that walks the loaded shared objects and reports whether one whose path contains a given name is loaded. One is the lazy-library test and the other is the office engine module test. Keeping two copies means a fix to one can miss the other. I want a single shared definition that both tests use, with their checks behaving exactly as before.

The lazy-library test defines LibraryLoaded in its anonymous namespace. It calls dl_iterate_phdr with a small Search struct and sets found when any dlpi_name contains the substring. It uses this to assert that libopencc is loaded after ChineseScriptTableSize is called. The office engine test has the same function verbatim and uses it to check for libuno_cppu after OfficeEngineStart. There is already a qzu_test support header, which holds helpers like WaitFor and ReturnsWithoutAWriter. That is the natural home. A private header or a macro would only add another place to keep in sync.

I move the function into the support source inside namespace qzu_test, add a declaration with a short comment to the header, and include link.h in the support source. The office test then drops its own link.h include. In this file I add the test_support.h include and qualify the call. It still needs <link.h> for _DYNAMIC and ElfW in NeededLibrariesOfProgram, so that include stays. The behaviour is the same substring match, including the null-name guard. No new test is needed. The existing assertions on libopencc and libuno_cppu must still pass, and both test binaries must link against the support source.